The catalogue tool has three problems. First, `--app` does not follow the same number rules as our other tools. Its error wording also differs from theirs.

Second, exporting to standard output with "-" puts the "Exported N tasks…" report on standard output too, mixed into the JSON.

Third, the exit status can be wrong or unhelpful:
- The tool exits 0 even when its output could not be written, for example to a full disk or a closed pipe.
- Running out of memory on a large catalogue gives only a terse library message.

Scripts depend on clean output and honest exit codes, so all three need fixing.

Today `ParseApp` calls `ParseInt32` inside a try block. It accepts the result if it is at least zero and otherwise throws a `UsageError` with its own hand-written sentence. Whatever `ParseInt32` tolerates therefore leaks into `--app`, and the wording matches no other tool. The demo is being moved onto a shared `ParseDecimal` / `DecimalArgumentError` pair because `QString::toInt` accepts blanks and a '+'. I want `--app` on the same pair, with bounds 0 and `INT32_MAX`, so that every tool takes plain digits and rejects them in the same words. Widening to `int64_t` for the bounds and narrowing back after the range check is safe because the upper bound is exactly `INT32_MAX`.

`Export` always writes its summary to `std::cout`. When the target is "-", the catalogue itself goes to standard output, so the summary corrupts it. The fix is to send the report to `std::cerr` in that case and to say "standard output" rather than printing a bare "-". I will keep the existing stdout report for file targets.

The exit status is the larger issue. `main` returns whatever the command returned and never asks whether buffered output reached its destination. A write to a full disk or a closed pipe therefore passes for success. I will split the dispatch into a `Run` function and wrap its status in a final check:
- Flush `stdout`.
- Test `ferror` on it.
- Test `std::cout.good()` as well, since the C++ stream can fail separately.
- If any of these fails, report the failure on stderr and return 1.

`errno` is cleared first, and `strerror` is appended only when it is nonzero. An earlier failed write may leave no `errno` at flush time, and I do not want to print a misleading reason.

Out of memory currently falls into the generic `std::exception` handler. That handler concatenates onto `std::cerr` with `what()`, which gives the user little to act on. I will add a `std::bad_alloc` catch ahead of it that:
- flushes `std::cout` first, as the `RuntimeError` handler does;
- writes a fixed message with `fputs`, so that no string has to be allocated while memory is short;
- suggests raising the limit or freeing memory.

Building the argument vector happens before `Run` and can itself throw `bad_alloc`. `main` gets its own small catch for that case. The other commands and their handlers otherwise stay as they are.

Tests should pin down the following:
- `--app` accepts 0 and 2147483647.
- `--app` rejects -1, 2147483648, "+5", " 5" and empty text, with exit status 2 and the shared error wording.
- Export to "-" leaves standard output holding only the JSON, with the report on stderr.
- Export to a named file still reports on stdout.
- Any command whose stdout is /dev/full exits 1 with the "cannot write the results" message.